Today the viewer never plays the events in a day's last second when the log window ends with that day, because forward play stops short of the last event's second. The rules for where a day starts and ends, and how its restart points are taken and restored, are also spread across the viewer and repeated in the day overview, so the two can drift apart. I want every event of such a day to play, with the clock coming to rest just past the last one. Overview and playback should share one account of the day. An empty day should also clear all playback state.

The viewer keeps the day as loose fields: dayStart, lastEvent, dayFirstEvent, dayEndEvent, the snapshots and the player store behind them. loadDay scans for the first event from the midnight, then walks dayEndEvent forward while it is below lastEvent and before the next midnight, then takes snapshots. Because that bound is lastEvent, and the snapshot walk stops short of the last event's second "as forward play does", a day with no next-midnight event never plays its final second. applyAtCursor applies events()[cursor] through an eventTarget bound to the viewer. The overview pass copies the snapshot restore by hand: it refills recentPlayers, clears the roster, and sets roundStartTime and mapName.

I will move the day window into one object the viewer owns. That object handles load, firstEvent, endEvent, firstTime, playEndTime, applyNext, advanceTo and a static restore. The overview pass can then take it directly and restore through the same code. When the window ends with the day, the play end becomes one second past the last event. I prefer this to patching the bound in loadDay, because snapshots, tick and the overview must all agree on it. Cursor, clock, speed and waitingAtEdge go into a playback group. following_ takes growing, loadedNewest and wholeLinesOnly. The viewer stops inheriting LiveState publicly, so callers cannot poke at it. The numeric command ids become an enum.

On top of this I add a guarded applyNext, which returns false with no day or at dayPlayEnd. I add standAfterEvent, which refuses an event before the cursor or at or past endEvent, and replayTo, which seeks to the first time and advances, clamped to dayPlayEnd. After the last event, standAfterApplied puts the clock at the next event's time or at playEndTime, then expires chat, publishes and pauses. enterEmptyDay must clear the day object and also reset the cursor and waitingAtEdge, which it did not fully do before. Tests should pin down that all events of a window-ending day's last second get applied, and that the clock then stands one second past them. They should also check that standAfterEvent rejects earlier events, that replayTo never passes the play end, and that the overview's counts match playback.